When a data group's bytes are read fine but its parser refuses them, the parser's exception escapes and the whole chip session ends, even though the remaining groups and passive authentication could still succeed. The read should instead report the damaged group by name, with the parser's reason, keep its raw bytes so the hash check can cover them, and carry on with the other groups. Only a damaged DG1, which holds the document's data, should break the read. A failed read of a group, or of EF.COM, should also appear in the error list once and not twice.

Today readGroups calls processDataGroup outside any try. An EChipDataError from the parser therefore leaves doRead altogether, and whatever service runs the reader turns it into an error document. By then the raw bytes are already stored with setRawDG, so the hash check could have passed. The earlier test even relied on the throw. I'll catch EChipDataError around processDataGroup and record a tetCantReadFileToTLVObject error. Its message starts with chipFileLabel(title, fid), which is now shared with the file-reading code and no longer hidden in an anonymous namespace, followed by e.what(). The error carries the group number and is breaking only when dg == 1. With file left empty, nothing reaches the disector, and the picture-fault draining still runs afterwards, so the loop moves on to the next group.

There is a second problem. selectFileAndRead now seems to record the faults it finds in a file's body in the list itself, and probably hands simpler selection or header faults back to its caller. If the caller also adds the returned error, the same fault is listed twice. So before the read I note the size of internalErrorList, and after it I add the error only if nothing new was listed. I could have checked the error type instead, but that would tie the caller to knowing which faults the reader lists itself. Comparing the count is simpler and stays correct if that split changes. doRead's EF.COM path gets the same treatment. The old code re-added the error only when it was tetCantReadFileToTLVObject; the new code adds any isError() error that nothing else listed. The breaking tetCOMFileNotRead also gets a readable message in place of the empty one.

I compute groupNameDesc(dg) once as title and use it both for the read and for the label, so the label in the error matches the one selectFileAndRead uses.

The tests should be parameterised over each parsed group and chip kind. For each case they should check that exactly one error starts with the label, with the parser's reason after it and breaking only for DG1. Apart from the active-authentication key group, that should be the only error. They should also check that every signed group is read, that the raw bytes are unchanged, that the passive checks pass, and that the name fields are empty only when DG1 is damaged.